Several places each define their own small "complete menu" holder: a heap-allocated product library, the product groups and an image list, filled through the same two start-up calls. The benchmarks, the test support header, the fuzzer, the command-line tool and the reader's staging copies each repeat the allocation, copying and comparison. The copies can drift, and each new user has to remember both start-up calls. There should be one shared menu type in the model, with a single way to build the start-up menu from a list of pictures, used everywhere, including these benchmarks.

The benchmark file builds its fixture through a local struct, FullMenu. It allocates a ProductLibrary and a ProductGroups_Tag with make_unique, because the library record is over 400 KB. It generates kMaxImages − 1 patterned pictures and calls KorvoMenus_loadDefaultMenu and then loadDefaultLaneData from its constructor. Every benchmark except BM_Memcpy then declares a FullMenu and uses its library, groups and images members with buildMenuFile, readMenuBytes, writeMenuFile and readMenuFile. The same trio of members, and the same pair of start-up calls, appears in the test support header as test::Menu, in the fuzzer with its copyFrom and operator==, in the CLI header, and as hand-rolled copies inside readMenu.

The cause is that the model has no type for a whole menu, so each caller invents one. I am putting a Menu type in model/menu.h with the same library, groups and images members, so callers that write *menu.library, *menu.groups and menu.images keep working. The start-up sequence goes into one static function, Menu::startup, which takes the pictures that follow the white one. The fuzzer probably needs the type to be copy-assignable and comparable, because it assigns from startupMenu() and compares reread == menu. readMenu needs a constructor that takes an existing library, groups and image list, so it can stage its work on copies.

In this file the change is simple. FullMenu becomes a free function, fullMenu(), that builds the same picture vector and returns Menu::startup(pictures) by value. I could keep a struct and call startup from its constructor, but a function returning the shared type removes the last local menu definition. The return is cheap because the unique_ptr members move. The benchmark bodies change only in the declaration line. I am also fixing the comment. It said "40 distinct pictures" while the loop adds kMaxImages − 1 pictures after the white one. The new comment says the white picture and 39 distinct others.

There is one detail to keep in mind. The test support defaults() zeroed both records with memset before loading the defaults, and the benchmark and fuzzer versions did not. Whatever Menu::startup does about initial contents now applies to all of them. I need to check that the shared constructor leaves the records in a defined state, probably zeroed, so the fuzzer's byte-wise comparison and the round-trip checks do not depend on garbage in padding or unset fields. The heap allocation has to stay. Putting these records on the stack would risk overflowing it.

Other callers have to change with it. The test support header loses its struct and gains defaultMenu(extraImages). Any tests that used copy() or sameRecordsAs() will need the shared type's copy and comparison instead, which I still have to check across the test sources. The fuzzer drops copyFrom in favour of assignment. The CLI header drops its own Menu, and the tool that makes the smallest seed file calls Menu::startup({}). The CLI's function that returns the start-up menu with its 17 images probably becomes a thin wrapper, and that still needs a look.

For testing, the benchmarks only need to build and run. The behaviour to pin down lies in the shared type. Menu::startup with no pictures must give the same records and image list the old two-call sequence gave. With N pictures, the image list must hold the white one followed by those N. A copy must compare equal to its source and stay equal after the source is changed. The existing reader round-trip tests and the fuzzer's write-then-reread check cover that these still match.